While a log loads, its progress dialog blocks the whole program, not just the window whose tab is being filled. Other top-level windows of the program should stay usable. The owning window, including its floating docks such as the Control dock with Play, must still take no input until the load finishes or is closed.

Today showLoadDialog sets Qt::ApplicationModal on the dialog, so every top-level window of the program is blocked during a load. That is more than the load needs, because only the window being read into is at risk. I want Qt::WindowModal instead, relying on the dialog's parent being that window. Qt should then block the window along with its floating docks and dialogs, while other windows keep working. The processEvents call inside the progress callback still runs the dialog's Close, timers and device reports. The comment there has to say modal to the window, and that device arrival and removal wait for the dialog to go. I still need to check that the WorkGuard path really defers them. The header comment on load and loadPowerLog also has to stop promising application modality.

The risk is a floating dock. It is its own native window, so a test must show that Play on the floating Control dock does nothing during a load. It should check that measuringActive stays false and that runningChart stays null. For that, the click helper has to send the click to the clicked widget's own window rather than always to the main window.